When logging is enabled and a 16-bit default display mode is chosen, the "Selected Defaultmode (Clientrect)" message should reach the object log as one complete line. It should not arrive as several separate pieces, because the log may be written by more than one thread at a time.

Right now SelectDefaultMode streams the label, PCResolution.x, " x ", PCResolution.y and the newline into NVQ::g_ObjectLog through a chain of operator<< calls. Each of those calls is a separate write to the shared log. If anything else writes to g_ObjectLog at the same time, for example a render thread, its output can land in the middle of this message. Probably that is how torn log lines come about. It also makes any per-write behaviour of the log, such as flushing or timestamps, happen once per fragment instead of once per line.

I mean to build the whole message in a local std::ostringstream and hand g_ObjectLog a single string with line.str(). That needs #include <sstream>. The condition, the format and the text stay exactly the same. I would rather not add a lock here, because other writers would not share it.

Whether one string insertion into g_ObjectLog really is a single write still needs a look at how that class is implemented. A test should check that the log gets exactly one write holding "Selected Defaultmode (Clientrect): X x Y\n".